The input panel's planet list and its column header are drawn in the system fixed-width font, so they look out of place beside the rest of the form. The lines and the header are laid out with blanks so that the numbers sit under their titles in the panel's own proportional font, and they should be shown in that font. Separately, the four orbit-value labels (semi-major axis, apogee, perigee, period) can drift out of line with their multi-line title label. Their vertical spacing should follow the title label as it is actually rendered.

At the moment `BuildForm` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and puts it on both the "Label10" header and the `List1` list widget. The comment says the lines are columns. But the blanks in the list lines and in the header string " Масса   Расст.  Полож.  Скорость  Направл." are meant for the panel's proportional font, where a digit is two blanks wide. In a fixed font every character is one cell, so that spacing no longer lines up and the list looks foreign to the panel. The fix is to drop both `setFont` calls so the header and list inherit the panel font. I will rewrite the comment to say why the blanks work in that font. The `QFontDatabase` include then has no use here.

For the orbit block, the code now uses `QFontMetrics(font()).lineSpacing()` converted to twips as the pitch. It sizes "Label14" to `4 * pitch + 60` and places each value label at `orbitTop + 270 + k * pitch` through `MakeLabel`. That is a guess at what the label will render. The title string has four lines after the `replace` calls, but the label's real line height can differ from the widget-font metrics, and rounding in the pixel→twips→pixel round trip adds error per row. By the fourth row the value can sit visibly off its title.

I would rather measure the rendered label itself. I create "Label14" with a generous height of 1000 twips and top alignment, then resize it to `sizeHint().height()`. I take the pitch as that height divided by 4, in pixels. Then I stop going through `MakeLabel` for the values, since it takes twips and would reintroduce the rounding. I build each `QLabel` directly, set its object name from `names[k]`, and call `setGeometry` in pixels. The position is relative to `lineTitles->x()/y()`, with the 1800-twip horizontal offset and the 1080-twip width converted once by `TwipsScale::toPixelsX`. `QFontMetrics` then has no use here, and the `scale` declaration moves down to where it is first needed.

There are edge cases. Integer division of the size hint by 4 drops up to three pixels, so the last row may be a hair high, but that is still far less drift than before. The size hint assumes the label's final font is already in effect when `BuildForm` runs. If the panel font changes later, the positions would probably need recomputing, and I should check whether anything restyles the panel after construction. The object names must stay identical, because other code probably finds these labels by name.

Another spot needs checking: the code that formats list lines probably pads with blanks for the fixed font, and must match the proportional layout described in the new comment. A test should check that the header and list use the panel's font, not the fixed one. It should also check that each value label's top equals the title label's top plus k times a quarter of its height, and that the four object names still resolve.